Several test programs each carry their own small copies of the same file helpers: one that reads a whole file into memory and one that writes bytes to a file. They differ slightly in return type and in whether a failure is checked, so reading or fixing one tells you nothing about the others. The command-line test should use the one shared test helper for this instead of its private copy. At the same time its table should be cut down to the cases it still needs to hold, and its separate HTML export check dropped.

Today the command-line test defines its own `readAll`, which opens a path read-only and returns its bytes, or an empty array when it cannot open the file. Its `trace` helper writes a test file inline. It opens a `QFile` for writing, compares the number of bytes written with `text.size()`, and returns the name on success or an empty `QString` on failure. The app, HTML and export tests each keep near-copies of these helpers. Some of those copies return data; others, like a void `writeFile` built on `QVERIFY` or a `writeText` taking a `QString`, report failure as a test failure rather than a value. I want one shared header that every test includes, with a single reading and a single writing helper.

In this file I include the shared header through a relative path, since it sits one folder up. I delete the local `readAll` and let `trace` call the shared `writeFile`, keeping its contract of returning `name` on success and an empty string otherwise. That contract only holds if the shared `writeFile` returns a bool rather than verifying internally. A `QVERIFY` inside a helper returns from the helper, not from the test slot, so `trace` would carry on with a name. That matches how the HTML test now uses it to write `dhtml.cfg` and `site.css` without looking at a result. An edge case that matters here is the "empty file" row, which traces an empty byte array. The shared helper must report success when zero of zero bytes are written, or that row would silently get an empty path.

Once `exportHtml` goes, this file has no reader at all. `exportHtml` checked that `--export-html` produces a non-empty `index.html`, `index.svg` and `index.png` and escapes `speed&load` in the page. After that, only the writer side of the shared header is used here. I also take some rows out of the error table: the same name again in a later file, a bad `--size` of `0x600`, a role given twice, a directory and a device given as input, and `--log-x` on the time chart. Before relying on that, I still need to check whether these behaviours are pinned somewhere else. If they are not, dropping them loses coverage of the command line's messages, and I should keep them.

The other test files move to the same header. The HTML test replaces `readText` and `writeText` with `readAll` and `writeFile`. Its results are still assigned to `QString`, so the shared `readAll` either returns text or converts cleanly from bytes. I need to confirm the UTF-8 handling stays the same for pages holding escaped or non-ASCII text. The app test drops its own copies and builds opened files through `makeFiles`. The export test drops its copy of `readAll`.

For checking, the remaining rows of the table are the measure. "One file", "name twice in one file", "empty file", "missing file" and the unwritable-output rows should pass unchanged. That shows `trace` still produces usable paths and the shared writer behaves exactly as the inline code did. The other suites should build against the one header without clashing names in their anonymous namespaces.